When a data source name contains a blank or a character ODBC forbids, the log-in refuses it with "Data source name not found", even though the data source exists. That misleads the clerk. The refusal should say plainly that the name cannot be used and which characters are not allowed.

Today a DSN holding a blank is refused before anything starts, and no program is launched. The message it gives is the same "Data source name not found" text an unknown name gets, so someone whose data source plainly exists in the ODBC administrator is sent looking in the wrong place. The text should give the reason instead: the name "…" cannot be used, and a data source name may not hold a blank or any of []{}(),;?*=!@\. The refusal itself stays as it is. The fix probably belongs where the database layer checks the name and throws its DbError, so both the log-in and direct connection attempts produce the same description.

The connection test that asserts the old "not found" description for these names needs the new two-line text too. For the log-in test I want to pin down several things. Exactly one message should appear, it should carry the new wording with the DSN quoted, nothing should be started, and the form should stay open. The alias deliberately contains "_a b", so it exists but is unusable, and that is exactly the case the old wording got wrong.